The software DirectDraw surface does every Blt one pixel at a time. A colour fill calls SetPixel for each pixel. A copy first reads the whole source rectangle into a temporary buffer, then converts and writes each pixel back. Large fills and copies are therefore slow, and they now run on hot paths. Blt should do the same work a row at a time where it can, with exactly the same results as today: format conversion, stretching, source colour key, and overlapping blits within one surface all unchanged. The per-pixel behaviour should still be available so that tests can compare the two results pixel for pixel.

Today Blt validates its inputs, then writes the pixels itself. It checks for lost and locked surfaces, and rejects a destination rectangle and, for a copy, a source rectangle that does not lie inside its surface. For DDBLT_COLORFILL it loops over the destination and calls SetPixel with dwFillColor. For a copy it samples the source through pix::SampleOffset into a std::vector, which lets a blit within one surface read the old pixels. It then writes back, skipping pixels that match the colour key. When both formats are non-P8 and differ, each pixel goes through pix::Decode and pix::Encode. Every pixel pays for a function call, an allocation-backed buffer and a format branch. That per-pixel cost is the problem.

My plan is to keep Blt's validation exactly as it is and move only the pixel work into private helpers. Fill and Copy go through row kernels in a separate blit source file. FillPerPixel and CopyPerPixel hold the current loops in a reference source file. Copy returns false for a pair of formats the kernels do not cover, and Blt then falls back to CopyPerPixel, so coverage can grow over time without changing behaviour. Both paths sit behind one private BltWith that takes a bPerPixel flag. Blt passes false. A new public BltReference passes true, so tests can run the same call both ways. The simpler option would be a compile-time switch or keeping only the fast path, but then tests could not check the kernels against the known-good loop inside the same binary. Duplicating the validation in two public entry points would let the two drift apart.

Several edge cases have to survive the move. The empty-rectangle early return stays. I test the rectangle edges directly rather than computing widths, because the widths are now only needed inside the helpers. bKey is still computed in Blt and passed down. Primary surfaces still call Present after either path. The overlap case needs care: CopyPerPixel must keep reading everything before it writes. Copy has to handle a source equal to the destination with overlapping rectangles, either by choosing a row order or by buffering. Stretching must keep the same SampleOffset mapping. P8 on either side means no conversion, just as the existing bConvert condition says.

Other files change with this one. The header gets the private declarations, BltReference, and a comment pointing at the two source files. The row kernels themselves (FillRow and the other pix row helpers) are probably shared with the GDI glyph drawing and the other SoftwareBlt path, which are moving to row-wise code at the same time. Whether every format pair is covered still needs a check when Copy is written.

Tests should run Blt and BltReference on identical surface pairs and compare the bytes. They should cover every format pair including P8, fills, stretched and shrunk copies, colour-keyed copies, overlapping copies within one surface in all four shift directions, and rectangles touching the surface edges. They should also confirm that the error codes and the zero-size early return match between the two paths.